When the room owner falls silent, machines can disagree about who takes over. The machine that notices first starts playing the owner's seat. Its records then keep that seat from ever looking silent on the other machines, so they keep naming the old owner. Every machine should agree on one owner.

Today TakeIncomingRecords tells its caller only which seat a record was for, through accepted(seat). That seat number is the byte at the front of the datagram, so a record for the owner's seat looks the same whether it comes from the owner's machine or from another peer that has taken over and now plays the owner's seat as a CPU. To spot a takeover, the receiving code in NetReceiveRecords has to compare the sender with PeerAddresses. The function already has `from` in hand, because it passes `from` to its own checks, so the cleanest fix is to widen the callback to accepted(seat, from) and update the declaration comment to match.

Decoding the address again from the buffer in the caller would duplicate work. The function keeps its other behaviour, including the cap per frame and the "left datagrams waiting" return. The lambda in NetReceiveRecords has to take the new parameter. Any other callers of TakeIncomingRecords probably need a look too. A test should pin down that the callback receives the sender address of each accepted datagram.